The two slow-journal tests in the no-blocking suite each build the same setup by hand. That setup is six fast simulated readers, some slow ones at 115200 baud, a fleet file, a journal, and a tool child run with the slow-sync shim preloaded. Only the number of slow readers, the firmware seed and the job count differ between them. A third scenario of this kind would mean copying it all again. I want the setup written once and shared, so each test states only what makes it different. The checks these tests make and what they prove should stay the same.

Today ASlowJournalSyncHoldsUpNoTransfer and AStopWhileLinesWaitForTheirSyncCancelsEveryTransferAtOnce both run under NoBlockingTest. Each one writes a firmware pattern, makes SimReaders for six fast readers and for N slow ones with "--baud 115200", and builds the fleet text with f1..f6 and s1..sN. It then points a journal at dir / "journal" and starts a FleetChild with "--jobs" set to 6+N, "--json" and "--journal", passing the environment from SlowSyncs(journal). SlowSyncs sets LD_PRELOAD to the shim, QUILLMERE_SLOW_SYNC_FILE to the journal, and extends ASAN_OPTIONS with verify_asan_link_order=0. The first test uses N=2 with seed 5 and jobs "8". The second uses N=3 with seed 11 and jobs "9". Both blocks otherwise do the same things, except that the first writes its two slow lines in one statement where the second loops.

I plan a fixture named SlowJournal, derived from NoBlockingTest, with a Start(slowReaders, seed) method. It builds the whole setup and keeps fast, slow and cli as unique_ptr members, with journal as a member string. The members have to be pointers because SimReaders and FleetChild are built from arguments that only Start knows. I could keep SlowSyncs as a free helper called from Start. But its only callers are these two tests, so I'll fold the environment vector into Start and drop the helper. The job count becomes std::to_string(6 + slowReaders), which gives "8" and "9" just as before.

Start has to abort the test when the readers don't come up, and it uses ASSERT_TRUE for that. An ASSERT inside a helper only returns from the helper, so each test calls it through ASSERT_NO_FATAL_FAILURE(Start(...)). That way the test body never runs with a null cli. The journal member reads dir / "journal" in its initializer, so dir has to be ready by then. Base class members are built before derived ones, so that should hold, but I'll confirm dir is a NoBlockingTest member and not something set up in SetUp. The destruction order changes a little. The unique_ptrs are released when the fixture goes away, not at the end of the test body. FleetChild and SimReaders probably clean up in their destructors either way, but I'll look at what that means for any leftover children.

The test bodies only change spelling: cli.child becomes cli->child, cli.err becomes cli->err, and slow. and fast. become slow-> and fast->. Everything they check stays as it is. The first test still expects eight target lines, each already in the journal, exit 0, the slowest fast reader under 3.0 seconds, eight journal lines, and "ok" from both slow sims. The second still waits for three "transfer started" lines and "slow sync 2". It still checks that fewer than six lines have been synced, sends SIGINT, and expects three cancelled-by-tool sessions, each ending within a second. After that it expects exit 130, nine outcomes, each present in the journal, and "ok" from the six fast sims.

On the shim side, the readlink check that matches the fd to the file named in QUILLMERE_SLOW_SYNC_FILE moves into a shared quill::testing::IsNamedFile(fd, env) in shim_file.h. Then another preload shim can pick out its file the same way. The environment variable name and the behaviour stay the same, so the fixture passes what it passed before. The build has to make that header reachable from the shim target, which I still need to check.

No new test is called for. The measure of success is that both tests pass exactly as they do now, with the same timings and assertions. That shows the fixture reproduces the old setup, including the jobs count and the preload environment.